The chart benchmarks still prepare hand-made value-list files for the hourly bars, with placeholder numbers for the mean distance and standard deviation, so the chart's lines are timed as file reads of fake data. Now that the chart computes its lines from the bars, the benchmark should time that real path. We also need to know what a typical one-minute question page costs with the six classic lines, including the 30-day highest high and lowest low. We also want to know how computing those lines compares with reading the value lists older versions stored, before we rely on computing alone.

Right now the benchmark fixture turns the minute series into hourly bars and then writes value lists for close, closeMinusMean and standardDeviation at periods 2 and 3. The close list holds real closes, but the other two are filled with the constants 15 and 40. The question page, answer page and resize benchmarks read these files on every draw. That made sense while the chart could only draw lines from stored lists. Since the chart now derives its lines from the bars, these files no longer feed the drawing path, and the constants give the timings nothing real to measure. So writeValueLists and the conversion to hourly bars in the ChartBench constructor can go, and the existing benchmarks will time computation from the bars.

Hourly bars over a handful of periods do not cover the case I worry about most, a one-minute page. There, a 30-day extreme reaches back over a very large number of minute bars for each value shown. I want a second fixture for it. Its setup adds close, a 20 moving average, ±2 SD of 20, and the lowest low and highest high of 30 days. I think that comes to six lines because the SD band yields two, which would be types 4 and 7 in the list the chart asks for, but I should confirm that mapping. The page starts at 2008-10-08 09:00 and shows 20 bars. The fixture goes behind a function-local static so the setup runs once, however many benchmarks use it.

To compare against the old approach, the same fixture exports the stored value lists once for USDJPY one-minute into getValueListFolder(). My understanding is that this is 47 lists covering four years of minutes, which makes it costly, and that is why it must not run per iteration. Then sixLines runs the six asked lines either through computeLine or through loadLine, with the same pair, step, start and a count of 20. Each list's last value, index 19, goes to DoNotOptimize so neither path can be dropped. A shared helper taking a flag keeps the two benchmarks identical apart from the path under test.

The whole-page benchmark borrows the shared chart. It sets the one-minute line setup, time step, start and barCount = 20, then clears layers and draws in the loop. The chart is shared, so afterwards I put back the fixture's lineSetup, the hourStep time step and its start time. I also need to check whether the later benchmarks depend on the barCount the fixture set, since this one changes it. Labelling the result with chart.valueLists.size() shows at a glance that all six lines were drawn, not fewer.

The includes grow by Precalculation.h, presumably for exportValueLists, and Folders.h for getValueListFolder. The header comment should now say that lines are computed from the bars, and that the six classic one-minute lines are timed both ways. I should also check that computeLine and loadLine have the signatures I am calling, and that the export writes lists loadLine can actually find.

For edge cases, the 30-day window has to reach before the page start. The test data should cover that span so the extremes are real values and not missing ones. A missing value would make the computed path look cheaper than it really is. What the benchmarks must pin down is the same 20 values timed for the same six lines under both paths, plus a full page draw with six lines on the label. A quick check that both paths give equal values at index 19 would keep the comparison honest.